When a mod is placed into the load order, a line holding the mod's name preceded by control characters is left where it was. KeeperFX skips such characters before an entry and still loads the mod from that line, so the mod ends up loaded twice or in the wrong place. Any line KeeperFX would read as the mod should count as the mod's entry and move with it.

Today withModIn reads each line through entryOf, both when it picks the insertion point and when it decides which lines are this mod's earlier entries to move. entryOf probably does not strip leading control bytes, so "\x05tavrel" does not match "tavrel". The line stays put and a fresh entry is added, which leaves a copy KeeperFX will still load. I want a modEntry that reads a line the way KeeperFX does, and I'll use it in both loops so that the insertion point and the move agree. Leaving entryOf for other callers keeps their behaviour the same. I still need to check what those callers need.

A test should pin the case "[after_map]\n\x05tavrel\n": the control-prefixed line is recognised as tavrel and dropped from [after_map], and a clean "tavrel" appears under a new [after_base]. The existing BOM and CR cases must keep passing.